EXEC_DOSAlloc lets a caller pass a null segment or selector pointer and still allocates conventional memory. A block whose selector is discarded can never be freed, so repeated calls like this leak memory until it runs out. Such calls should allocate nothing and report failure.

Today EXEC_DOSAlloc converts the byte size to paragraphs in 32 bits. It calls dpmi_dos_alloc with local seg and sel variables and returns 1 on success. It copies each value out only if the matching pointer is non-null. With a null selector pointer the block still exists, but nobody has the selector that EXEC_DOSFree needs. A null segment pointer is rejected too, as the test expects, so both pointers become mandatory. The fix is a guard at the top that returns 0 when either pointer is null. Once both are known to be valid, I can pass them straight to dpmi_dos_alloc and drop the locals and the conditional copies.

The test should prove that nothing is allocated. It makes ten 0xFFFF-byte calls with each kind of null pointer and expects 0 from every one. Since ten blocks of 64 KiB would use up conventional memory, a real allocation afterwards must still succeed and free cleanly.